When mail sending fails on a TLS certificate problem, the message box only shows the raw English library text behind a generic line. Users can't tell whether the server's certificate has expired, belongs to another host name, or comes from an untrusted issuer. Each case should be named in a plain Hungarian sentence, with the original words kept after it.

Today the send-failure test for an untrusted certificate only checks that the message contains "tanúsítvány". In SmtpTexts, certificateUnverifiable prefixes every certificate error with the same "nem ellenőrizhető" line and then gives the TLS text. That line is in Hungarian but says nothing about what went wrong. The new shared helper, withHungarianCause, maps known English engine and system phrases to a Hungarian sentence, with the original kept in parentheses. It already covers expired certificates, hostname mismatches, self-signed certificates and unknown issuers. So certificateUnverifiable should use the helper and fall back to the old wording only when the text comes back unchanged.

The scripted-server test should pin the exact shape: "Hibaüzenet:" with a newline, then the Hungarian sentence, then the original in parentheses. For the untrusted case the library wording varies between self-signed and unknown issuer, so the parenthesis needs a loose ".*certificate.*" match. For another host name it needs ".*mismatch". I'm adding rows for expired and wrong-name servers. These probably need matching scripted certificates on the server side, which still needs a look.